Asking the channel for a different serial port closes the working one first. If the new name is missing, busy or empty, the receiver ends up with no port at all and stops getting frames. A failed switch should leave the running port open under its old name. Callers also need the system's error code (for example EACCES) to explain a refusal. A second name for the same device, such as a udev symlink, should still be able to take the port over.

Today Open closes the running port and joins its thread first. Only after that does it check for an empty name and try ::open, isatty, the exclusive checks and flock. Any failure in that second part leaves the channel closed, and the only clue is an error string. I want to reorder this. The new device is opened, locked and set up before the old one is stopped. Only then do I stop the old thread and start on the new fd. If stopping fails, the new fd is released and the old port stays. To do this I split Open into openDevice, releaseDevice, stopRunning and startOn, and the empty-name check moves to the front.

One case breaks the reordering. A symlink to the device we already hold would be refused by our own flock and exclusive checks. So holdsDeviceOf compares the st_rdev that stat gives for the new name with the one fstat gives for m_fd. When both are the same character device, I stop the old port first, open under the new name, and reopen the old name if that fails. The saved error text and number are restored after the reopen. m_errorNumber is set from errno when ::open fails and is 0 otherwise.

Tests should check three failed opens: a missing path gives ENOENT, a busy port gives 0, and an empty name gives 0. In each case the running port keeps its name and thread, with no extra stop/start events, and frames still arrive. A symlink takeover should give the events start, stop, start. The wrapper class's comment needs updating, and it needs an errorNumber passthrough.